Several widgets that need a custom screen-reader interface each repeat the same one-time setup: register an accessibility factory that matches their class name. The duplicated boilerplate is easy to get subtly wrong. Each widget should get its custom reader by a single, uniform call.

In the FieldBar constructor, a function-local static bool runs a lambda once. That lambda calls QAccessible::installFactory with a factory that returns a new AccessibleFieldBar when the class name equals "FieldBar", and null otherwise. Q_UNUSED then silences the unused flag. CommandLabel and Announcement carry near-copies of this pattern. Apart from the flag's name, the differences are the class-name string, the cast target and how the interface is built, and each copy has a hand-typed name that can drift from the real class. I am moving the pattern into a small template in widgets/accessiblereader.h, readThrough<Widget, Reader>(), which I expect to do the once-only registration itself.

Announcement built its interface inline with a role argument. It now needs a named reader class, NotificationReader, so that it fits the same two-type template. FieldBar's textChanged value-change event and the rest of the constructor stay as they are. A test should confirm two things. First, QAccessible::queryAccessibleInterface on a FieldBar still returns AccessibleFieldBar. Second, building two bars registers the factory only once.